When a loaded Control File holds bytes that are not valid CP932, the undecodable characters end up in the project's text. Making a card from that project should not go ahead silently. Before anything is written, and before the format notice appears, the user should be asked whether to continue. The question should name the loaded file and the line where the problem is. Answering No must leave the card folder untouched. Answering Yes should write the card, with a "?" where each bad character was. The second text of the card format notice should also read cleanly: one sentence per line, and no sentence wrapped.

Text decoded from a file that was not clean CP932 carries U+FFFD replacement characters. The project probably also keeps a note of where they came from: the loaded path and the line numbers. I believe card creation ignores this today. Clicking cmdCardMake shows the format notice and starts writing, so the user never learns that a comment like "ok\uFFFD" will be written with a substitute character. The check belongs at the very start of card making, before the FmtAttention notice is shown, because the user should decide before any step of the process begins. The question uses MessageButtons::YesNo and starts with 「読み込んだ「path」の N行目に」, so the user can find the line. It goes through the dialogs interface, which lets scripted answers drive it in tests.

I could warn when the file is loaded or resaved, but that would not stop a card being written. Card making is where bad text does lasting harm, so the question goes there. On Yes, the writer's CP932 encoder should turn the replacement character into "?". The test checks this by looking for "#S\r\nok?\r\n" in SHOP.vxa. I still need to confirm that the encoder does this, or make it do so.

Edge cases need care. On No, nothing may exist under cards/SHOP, and the ModalCloser must not have seen even the format notice. After a No, a second click must ask again and, on Yes, finish with creationEnded(true). Creation may finish during the click, before the wait starts, so the test accepts either an immediate count of 1 or a wait.

For the format notice, kCardFormatNote2 holds two sentences, and the label wraps them at arbitrary points. I want a line break after each 。. The test should pin three things down. Joining the label text without its newlines must give back the message exactly. There must be exactly two lines, each ending in 。. Once the notice is shown, each line's horizontalAdvance must fit within the label's width. That width check may force the notice or the label to grow, which the screen-fit tests elsewhere also constrain.